The software extended-precision type is meant to reproduce the x87's results bit for bit, but nothing checks this one operation at a time or inside the program's formulas. A divergence would only show up as an odd pixel in a full render. I want a test that draws many operands for each operation and compares the software result with the x87's. On machines without an x87, it should check a digest of the x87's results instead. On x87 machines, the WIROLOT_EXTENDED_OPERANDS environment variable should let a longer run be requested. The test file's helpers should also get simpler.

Today the render tests go through Draw and compare whole pictures. They cover the extended arithmetic only indirectly. The helper header already has TDraws, which makes operands from a seed, and Word, which flattens a result of either arithmetic into a 64-bit word. What is missing is a test that runs each operation over those draws. I plan a TEST(Extended, AgreesWithTheX87) that goes through ForEachOperation with a fresh seed per operation. It folds the soft result's Word into a TDigest. Where LDBL_MANT_DIG == 64, it also compares that word with the same operation applied to ToLongDouble of the operands. It reports at most five failing draws per operation and then expects the failure count to be zero.

The digest is what makes the test useful off x86. It has to cover a fixed prefix, so kDigested = 1 << 16 operands per operation enter it, whatever the run length. OperandsPerOperation returns kDigested without an x87. Under WIROLOT_SANITIZED it returns 1 << 12, because sanitized runs are slow. With an x87 it returns 1 << 18 by default. The environment variable can raise that, but it is clamped with std::max so it never drops below kDigested. The digest check is guarded by OperandsPerOperation() >= kDigested, so the sanitized run, which is too short, skips it rather than failing. The expected value 0x742e1f4c8662184c comes from x87 results on x86-64.

For the digest to match across machines, the operands and the words must come out the same everywhere. For that reason the draws move from a hand-written SplitMix64 to std::mt19937_64, whose output the standard fixes. Word(Soft) will go through ToLongDouble, so soft and x87 results are flattened by one code path. That means ToLongDouble must exist without an x87, and it moves out of the LDBL_MANT_DIG guard. It stays exact wherever long double has 64 bits or more. Where long double is narrower, the Soft words are probably not exact. This needs a look before the digest is relied on there.

While I am in this file I want the call-logging surface to stop forwarding. TCallLog currently wraps a TBitmapSurface named Picture and forwards Width, Height, FillRect, SetPenColor, MoveTo and LineTo to it. Deriving from TPixelSurface instead lets me drop those overrides. FillRect and PlotRow still log before calling the base. A private PlotSpan writes into a plain Pixels vector. The tests then read s.Pixels, and the bad-text test prefills with FillRect instead of plotting rows. Of the calls, that test only checks for the absence of 'P' calls, so the extra 'F' entry does no harm.

A few smaller simplifications go along with this. The two Convert tests become one Parameters test. The Digest helper is inlined into Pass.Views. StopsAndFailuresKeepAPrefix uses one try/catch and checks FailAtRow on each branch instead of branching up front. StraightRender loses its maxSamples parameter and inlines the fixed-point stop. Pixel(1, 1) becomes Pixels[3] on the 2x2 surface.

The test must pin down two things: every operation agrees with the x87 word for word over the draws, and the digest of the first 2^16 results per operation equals the recorded value on every machine. I also need to check that the Pass tests still produce identical pictures through the new surface.